The byte reader only reads little-endian numbers, which is enough for BMP but not for HEIF. Before libheif is handed a HEIF or AVIF file, its boxes need to be read, and those store sizes and offsets big-endian in 16, 32 and 64 bits. Offsets can also take a variable width. These reads must keep the same bounded behaviour: past the end they give 0 and mark the reader short.

Right now ByteReader has u8, u16, u32 and s32. Each wider read is built from narrower ones, low part first, so every byte still comes through u8. That is where the end-of-range check lives: past the end it answers 0 and marks the reader short. Box parsing for HEIF needs big-endian 16-, 32- and 64-bit reads, and I want them on the same reader so they inherit that bounds handling rather than having checks written before each read. I'll build them the same way, taking the high half first: u16be from two u8 calls, u32be from two u16be, u64be from two u32be.

HEIF stores some offsets and lengths with a width the file declares itself, 0, 4 or 8 bytes. A loop that shifts one u8 at a time handles that. A width of 0 gives 0 and consumes nothing, which is probably what a missing base offset should read as. The header comment has to say the reader now serves both byte orders.

Tests should check that bytes 01 02 read as 0x0102 through u16be, and likewise for the 32- and 64-bit reads. They should check that unsignedBe(0) leaves the position unchanged. They should also check that a read running past the end yields zeros for the missing bytes and marks the reader short.